The report parameter helpers always read the global ReportParams block. Callers cannot run them against a different selection record. Report code is starting to pass its selection explicitly, so these helpers need to work against whatever parameter block the caller holds and not a hidden global.

In ReceiptWanted, ParamStateAdmits is called with only the two option offsets, Option2 and Option3, plus the posted flag, so the selection block it reads is implicit. The surrounding code in the same function already reads the date range explicitly from ReportParams through GetDate. That makes the filter's inputs come from two places: one passed in plainly, the other hidden inside the helper. Other reports, such as LedgerReport6 and PriceListReport, are moving to a ReportJob whose selection they read from. So the helpers, ParamStateAdmits, ParamBoxesNoneTicked and CustomerWalk, take the selection block as their first argument.

For this call site I pass ReportParams explicitly. The function still reads ReportParams for the date range, so passing the same pointer keeps behaviour identical and keeps all reads on one source. Threading a job through ReceiptWanted can come later. Every other caller of the changed helpers has to be updated the same way, and a build will find any I miss. A test should pin down that receipt filtering by the posted state gives the same results as before.